Choosing the window's style in Settings › Appearance with the arrow keys rebuilds the whole window in the new style, and nothing yet makes sure that an Orca user hears this well. They should hear the style card they moved to exactly once, with its state ("selected"), and nothing of the card they left, going one way and back. The check on the first sign-in screen is also too loose. It should confirm that the screen's heading is heard before its focused email field, not after it, so a reader always learns where they are first.

Today `toPassword` only asks whether "Sign in" turns up anywhere in what the reader has heard since the start. That passes whatever the order. It would pass if the field were announced first and the heading trailed after it, and it might even pass if "Sign in" appeared only inside some other phrase. I want it to pin the real order: "notification Sign in" first, then "Email text". `hearsThen` checks that sequence. On top of that I check that nothing before the heading already contains the field, because a field heard ahead of its screen is exactly the ordering I am ruling out.

The new journey covers the style switch. Changing the style builds the window's shell anew under the focused card. If nothing is done about that, a reader probably hears the focus told again for a control it already heard. It may also hear the old card, or the shell being torn down. The program side has to deal with this. In the other files there is `olLeaveUntold` for the shell that is going, and `olGiveFocusAsHeard` with `olToldReading`, so that a control that replaces one reading the same way is not told twice. This test is where Orca's actual speech is checked end to end. The event-level tests in `ScreenArrival` cover what is sent, not what Orca makes of it.

The setup backs up a folder once, so the window should open on Overview rather than a first-run screen. It waits to hear that, then goes to Settings with ctrl+5 and presses the Appearance tab. From there it tabs to the "Glass style" radio button. The steps are Right to "Signal style" and then Left back to "Glass style". The way back matters because the rebuild runs in both directions, and the second one starts from a window that was itself just rebuilt.

Timing is the main edge case. Before each key I wait for the reader to go quiet and note where the heard text ends, so earlier speech does not count. After the key I wait for the tree to show the chosen card both checked and focused, then for the reader to speak its name, then for quiet again. Only then do I count. The chosen name must appear once and the name of the card just left must not appear at all. For the state, I take the line where the card's name is spoken plus the line after it, since Orca may put the state on its own line. That text must contain "selected" but not "not selected". The second condition is needed because "not selected" also contains "selected".

What the test pins down is this: one announcement per move, the state said with it, and no echo of the card left behind. If the rebuild led to a second focus announcement, a stale card, or the state missing, it would fail.